The result list is too heavy for searches with many matches. For every match it keeps a full row up front: copies of each group's text, the escaped item text, the whole match, and a separate data block. A pattern that matches often over a large sample therefore holds many times the sample's size in memory, and more at the peak while the vectors grow. I want the list to keep only what it needs to rebuild a row when that row is shown, clicked or copied. Display, row colours, clipboard contents and the reported code-point position and length must stay exactly as they are.

Today MakeResultRow does everything in one pass. From the group texts it picks the cells: the selected group or group 0 for the List form, and for the Table form group 0 when Group-ID is -1, then groups 1 to n. It copies them into owned strings, joins them escaped into itemText with trailing line feeds dropped, sets the two table colours when the layout is a Table with Group-ID -1, and stores wholeMatch, position and length. The list filler keeps one such row per match, plus a ResultRowData block and a gadget item row. That is three vectors, each holding copies of text the searched string already contains.

The real need is to keep the searched text once, plus a small fixed record per match, and work rows out from that when the view or a copy asks. So I split MakeResultRow into three pure helpers. ResultRowCells picks views for the cells, ResultItemText builds the escaped text from cells, and RowColorsOf gives the backgrounds, which depend only on the layout and so are the same for every row. MakeResultRow becomes a composition of these, so the full-row path and the lazy path cannot drift apart. The one small change there is that wholeMatch is taken from groupTexts[0] when the span is non-empty, which gives the same result as the old group(0).

The new ResultMatches owns the layout and the text, and stores byte offsets as int32 start/end pairs. Its stride is 2 × (max(groupCount, 0) + 1), so a negative group count still leaves room for the whole match. I could instead keep string_views into the text. But those are larger, and they would point into the text's buffer, which a copy or move of the object could invalidate. Offsets are half the size of int64 and stay valid wherever the text lives. The cost is a bound on text length, and the filling code probably needs to check the subject size before relying on 32-bit offsets. I still need to confirm that it does.

Add has to turn whatever the matcher reports into sane pairs. Pairs missing from the span count as -1. A start outside [0, size], or a group past 0 with end below 0, becomes an empty group at offset 0. The whole match keeps its start even when its end is -1 or empty, because Position counts from there. The end is then clamped to the range from start to size, so an end before the start gives an empty group. Extra groups beyond the stride are ignored. Group returns an empty view for a match or group index out of range. Position is 1 plus the code points before the whole match's start byte, and it returns 1 when the match index is out of range. Length is the code-point count of group 0. Both replace the matcher's position values, so on multibyte text they must agree with what MakeResultRow was given before.

Elsewhere, the result list must switch from ResultListRows and g_rowData to a shared ResultMatches. It keeps only the data blocks last asked for and last clicked. The reserve step then reserves offsets rather than three vectors. The edit-actions test fixture must build matches by concatenating group texts and recording their offsets, and clipboard copy code must read cells through Cells. That last part still needs a look.

Tests should pin that MakeResultRow output is unchanged for the List and Table forms, including colours and trailing-empty-cell trimming. They should cover Add's handling of -1 pairs, reversed pairs, out-of-range starts and missing groups. They should check that Position and Length count code points on multibyte text and that Group is empty out of range. Finally, ItemText from ResultMatches must equal MakeResultRow's itemText for the same groups.